The wire types list's column headers can be clipped when a header's text is wider than its column. Headers should show their whole text, wrapping where needed. There should be a test that fails on any clipped header and saves a screenshot of the list for visual review.

The test listShowsThePhaseWireTypes already checks that the list is 1280 by 488 and that header text is centred. Nothing checks whether each header's text fits its section, so a long Russian label could be cut and the test would still pass. I will call a shared helper, cutHeaderTexts, from the test support header. It lays each header text out in the section minus the PM_HeaderMargin on both sides, wraps it only if the header's alignment includes Qt::TextWordWrap, and reports any text wider than the section (with a couple of pixels of slack for glyph ink) or taller than the header.

I compare against an empty list rather than hard-coding widths, so the check follows whatever sizes the list sets. The QVERIFY2 message joins the offending texts with their measured sizes, which makes a failure easy to read. Pixel metrics depend on the style, so the screenshot saved through screenshotPath gives a human-visible record alongside the numeric check. Whether the list's headers actually have word wrap enabled still needs a look.